The slide-show window exposes its controls (picture box, name label, timer), its screen, its slide counter and its settings copy as public members that anything can reassign. Only tests need to look at them. The window's state should be hidden so outside code cannot replace or corrupt it. Tests should still be able to read the controls and the current slide number.

Today VuSlide declares imgScr, Label1, Timer1, SysInfo, SlideNo and settings as public data members. The tests reach straight into them: for example they check Timer1's interval and whether it is active, Label1's text, imgScr->hasPicture(), and SlideNo after wrapping past 255. Nothing stops a caller from overwriting a pointer or the counter. I will group the three controls into a small struct held privately as ui_, reachable from outside only through a const accessor, ui(). SlideNo, SysInfo and settings move into the private section, and slideNo() returns the counter read-only. The alternative, one getter per control, would clutter the class, and the struct keeps the tests reading almost the same as before.

This means every use inside the class has to go through ui_, which touches the constructor, the destructor and Form_Load, and probably the tick and click handlers as well. Every test that reads the controls needs ui(). In this damaged-settings test, the interval check, the active check, the label text and the hasPicture check switch to slide->ui(). Form_Click stays public. The test's expectations do not change: the interval is the stored digit times 1000, three slides are seen in order, and with no interval the screen stays black until a click.